The POP3 robot trusts whatever the provider sends. A UIDL listing may run on without end or hold more lines than STAT counts. A message may be far larger than LIST said, or never end, and it may reach the spool. A huge STAT count is taken at face value. Unique ids that are long or share a long prefix may not be matched correctly. When the remembered ids cannot be read or written, messages can end up stored twice. I want each of these bounded and handled so that a message is never stored twice, and I want tests that hold the robot to this.

The scripted provider in the robot's tests only knows a few fixed behaviours. It can change its greeting, switch UIDL on or off, and hang up halfway through one RETR (dropInRetr). It cannot send a listing that never ends, a message bigger than its LIST answer, or an absurd STAT count. It also cannot change anything in the middle of a session. The break-off test only covers short ids, with and without UIDL. Known hands back a set, so an empty result looks the same whether the read worked or failed. On the session side, the header describes ReadLines as gathering every line of a multi-line answer up to "." into a vector. Nothing in that description limits how many lines or how many bytes it takes.

The session code is getting explicit limits. It handles at most kMaxMessagesPerSession messages. The listing budget is kListingBytesPerMessage per STAT message. A message may send no more than its limit and then as much again to drain before the session ends. A failure to remember an id prevents the store. The tests have to make a provider break each of these limits and then check what the robot did. I could write a separate scripted server for each case, but that would copy Serve's USER/PASS/STAT/RETR/DELE logic over and over. I would rather give Mailbox an answer hook that sees every command first. It replies kNo to fall through to the normal handling, kYes when it answered itself, or kHangUp. The send function it gets returns whether the peer still accepts data, so a flood stops as soon as the robot gives up.

Measuring bytes requires seeing what the session actually reads. RunSession will point the recv entry of the ScopedWinsockRoutes table at a counting function. A plain function pointer cannot capture anything, so the count and the base table sit behind globals that are reset and cleared around each run. SpoolBytes adds up the .EML files in the spool folder. The hook samples it while a message is flooding in, which shows whether an oversized message ever lands on disk part of the way.

The cases follow the bounds. For ids, the test uses ids of 70 characters, the largest that Remember accepts, since it rejects 71. It uses ids that share a 150-character prefix, so that a truncated comparison would make them collide. It uses a 3000-character id, which is longer than a reply line and cannot be read whole. That id and the no-UIDL case are stored again after a break-off, and the no-UIDL trace says so. For the listing, STAT says 2 while lines keep coming, and STAT says 300 while each line is 5000 bytes. Either way the robot must read less than the budget plus 64 KiB and fetch and delete nothing. With MaxMailSize at 1024, a message that claims 50 bytes and sends 2000 is read to its end and left on the server while the others are stored and deleted. An endless message ends the session past 2048 bytes, with less than 64 KiB received. The spool never grows by more than 4096 bytes. A STAT of 2000000000 must lead to exactly kMaxMessagesPerSession LIST commands, a normal QUIT, and a trace that names #10001 to #2000000000 as left for the next run.

For the remembered ids, deleting the table files before the session has to produce USER, PASS, STAT and QUIT with rc -1, and nothing fetched. Deleting them at LIST 1, during a session that later breaks off in RETR 2, has to leave message 1 unstored with its trace. After the table is reopened, the next session stores both messages exactly once.

Known's new form takes an output set and returns a status. AMessageWhoseStoreFailedStaysOnTheServer therefore has to check that the read succeeded as well as that the set is empty. The admin tests get a small helper for the same purpose. I also need to fix a mis-placed comment on dropInRetr that sat on the greeting line.